When a pasteboard observer's change callback destroys the observable, clipboard changes that come after it are a problem. The observable, or what it left behind, may still react or touch freed state. Destroying the observable from inside its own notification should simply end the following of the clipboard: no more calls, and no crash.

Pasteboard::SimpleObservable follows the clipboard and notifies subscribers through objectWillChange(). A subscriber often holds the only owner of the observable, so it may reset that owner inside the callback. The observable then dies partway through its own notification, while the clipboard connection is still on the call stack. The next setText must reach nothing. I need to look at how the observable connects to QClipboard's change signal. The connection has to be tied to the observable's lifetime, and emission must not touch members after the sink returns. Guarding with a flag would not help, because the flag lives in the object being freed.

The test is a PasteboardTest case in its own anonymous namespace. It creates the observable with make_unique. Its sink counts each call and resets the pointer. Then it sets the clipboard text twice. It should pin down that the sink ran exactly once and that the owner is null afterwards. That covers both the re-entrant destruction and the later change, which must not be delivered.